The archive of former guests has no way to act on one person's personal data. Staff can look, print, see details or take a person into a booking, but they cannot hand a guest a copy of what the hotel holds about them, and they cannot remove that data when the guest asks. Add two actions to the archive window, "Eksport danych osoby" and "Usuń dane osoby", that apply to the person in the current row. After an erase the list should show the change.

TArchiwum::buildButtonRow builds Podglad, Drukuj, Szczegoly, Ksiazka and Zamknij, adds them to the row in a fixed order, and inserts a stretch at index 2. Preview and print run through printAsked, details and take go to their own slots, and close rejects the dialog. No button acts on a person's personal data, so there is nowhere in this window for a request to export or erase it. I add two buttons, EksportDanych and UsunDane, and place them after Szczegoly so the stretch still sits after the first two. Ksiazka stays tied to m_fromRegistration, and these two are not.

The real work belongs in the shared guest-data commands, which the startup anonymisation offer and the admin menu entry use as well. So the dialog only picks the person and calls into them. I skip the call when currentPerson() returns zero or less, meaning no row is selected. Each call goes through guarded so that a database error shows the usual message rather than escaping the slot. For erase, erasePersonDataCommand returns a bool, and I reload only when it is true. That way a cancelled confirmation or a failure leaves the grid and its position as they are. The reload runs in its own guarded call because it queries again and can fail independently of the erase.

The class comment in the header lists the object names, so it needs the two new ones and a note that they act on the current row at once. A test should find both buttons by object name. It should check that with no current person nothing is called, and that the list reloads only after an erase that reports success.